The history store tests carry leftover scaffolding. The golden test writes its stored, chart and export text out to files whenever an environment variable is set. That was a debugging aid, not something the test should do, and it pulls file-stream I/O into the test. The grading test also spreads two small local record types over many lines, which makes the case table hard to take in. I want the golden test to only compare digests, and the test file to read more compactly. Behaviour and expected values must not change.

The golden test in HistoryStoreGolden compares digests of the stored values, charts and exports against fixed hashes. After those checks it also reads NERIVANE_GOLDEN_DUMP with std::getenv. If the variable is set, it writes "stored", "charts" and "all" to .txt files in that folder through std::ofstream. That is the only use of <fstream> here, so I can drop the dump block and the include together. The digest expectations stay exactly as they are. That way the test never touches the filesystem, and a changed hash still fails the same way. Regenerating the hashes by dumping files goes away with this. If someone wants it back, it probably belongs in a separate tool and not in a test.

The grading test in HistoryGrades declares Busy and Case as multi-line structs, with one comment in Case covering its last two fields. I am collapsing each onto one line. The note about downloadReplies and downloadGraded moves into a single comment above Case. It says those fields are for the internet's download: the busy replies counted and whether it has a grade. The field order and types stay identical, so the brace-initialised case table still binds the same way and no expectation moves.

The DNS probe tests get the same compacting treatment. Both edits are layout only, so there is no new behaviour to pin down. Success means the existing suites pass unchanged with the same digests. I should also check that nothing else in this file relied on <fstream> or std::ofstream.